The shared data holder exposes its lists and statement runner under opaque names: ZQ_type_products, ZQ_type_materials, ZQ_type_paints, ZQ_order, ZQ_nomenkl, ZQ_count_nom and ZQ_exe. Code and tests that reach into it are hard to read, because nothing in these names says what each one holds. I want members named for their contents: products, materials, paints, orders, order lines, the last line, and the runner. The windows and their tests still look the lists up by the old names, so those lookup names must keep working exactly as before.

Today MainData builds six List members and a StatementRunner. Each List receives the database, a name string identical to its member name, and a statement from the statements namespace. The constructor turns on fetch-by-key for ZQ_order on schema::id. openAtStartUp opens the database, hands its connection to ZQ_exe, and opens the products, materials, paints and orders lists in that order. closeConnection closes all six lists, and reopenOpenLists opens any of those four that are still closed. The member names come with the code and say little about what each list holds.

I am renaming the members to products, materials, paints, orders, orderLines, lastLine and runner, following the statement each one runs. The catch is that the name passed to each List's constructor is not just a label. The windows and their tests probably find lists by that string. One option is to keep the old strings inside MainData's constructor. I don't like that, because it leaves the old names living on in the very class being cleaned up. So MainData will pass the new names, and AppContext, which connects the data to the windows, will set the old names back through setName before it builds the catalogue menus. MainData then describes itself in its own terms, and the old window-facing names sit with the code that depends on them. I should still check that nothing reads a list's name between construction and that setName call, and that no code outside AppContext relies on the old strings while running without it.

The header's declarations and the comment mentioning ZQ_exe need the new names. AppContext has to pass data.runner, data.products and data.paints to the menus. Every test that touches data.ZQ_* must be updated. The start-up tests use orders, products and runner. The order-card test's product, material and paint helpers use the new members.

For tests, the existing ones should pass unchanged apart from the member names. That covers the damaged file refusing an insert through runner, the four lists opening empty on a fresh file, and the failure text naming ttype_paints while products stays closed. It is also worth checking that lookups by the old names still resolve after AppContext is built.